The test environment isolates HOME, the user config folder and the cache, but a process under test still reads the device-wide config folders. On a machine with the package installed, system defaults can leak into tests. Tests need a private system-wide folder too, and a way to find where it is.

Today TestEnvironment sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to folders under its temporary directory. It does this both in processEnvironment() for a child and in apply() for this process. XDG_CONFIG_DIRS stays as the host has it, so QSettings or QStandardPaths can still find an installed device-wide updater.conf. A test's results could then depend on the machine. The signed-update test also writes its own device-wide store to an "/system" folder under env.path(), which only takes effect if the process really looks there.

I will add systemConfigPath(), returning the "system" folder under the temporary directory, and set XDG_CONFIG_DIRS to it in both places. That keeps the variable from leaking through either path. XDG_CONFIG_DIRS can be a colon-separated list, but a single private entry is enough here. Callers such as the device-config helper can then build system file paths from this accessor rather than hard-coding "/system". A test should check that a file written under systemConfigPath() is found as a device-wide setting, and that nothing from the host's folders is read.